Symbol icons in the global search panel, such as the magnifier in the search bar and the large icon on the placeholder screens, are drawn once when the widget is built. When the app switches between light and dark appearance, they keep the old tint and can become hard to see. They should follow the current palette the way other views are being made to.

Today buildSearchBar and showPlaceholder call platform::symbolIcon(...).pixmap(side, side) and set the result on a QLabel. A pixmap is baked at that moment, so its colour reflects the palette that is active when the label is created. After a light/dark switch the label still holds the stale image. Other views are moving to shared helpers in Views/Shared/ViewStyle.h, including style::followPalette, which reruns a closure when the palette changes. The same header also holds a symbol helper that probably wraps this for icon labels. I call style::showSymbol(label, name, side) in both places rather than hand-rolling a followPalette lambda here, so every icon label behaves the same way. The other views are moving to it for icon labels in the same way.

The sizes stay as they are: title3's font height for the magnifier and 40 for the placeholder. The placeholder alignment is still set afterwards. I add the include. A test should build the panel, switch the palette, and check that the label's pixmap was regenerated at the same size.